Undoing or redoing a change that touches only the document's settings or columns, such as a zoom step, a dragged column or a Preferences change, still rereads every event from the saved state. On large documents this is slow. Such steps should be as quick as undoing an event edit.

Today showCurrentState first tries restoreChangedEvents, which rebuilds only the events that differ from the target state. When that does not apply, probably because the head (settings and columns) also differs, it falls back to reading the whole text. So a head-only change costs a full reading. My plan is to read just the head from the state: its first and last chunks, joined with no events between. The reading should run over the document's current settings, but with the event columns cleared so they come wholly from the state, as a full reading takes them. I put that head on the document, then try restoreChangedEvents. If that fails I put the old head back and return false so the full read still happens. If it throws, I restore the old head and rethrow.

The header needs a new declaration that returns std::optional of AnalysisDocument::Head. A nested type cannot be forward-declared, so the forward declaration of AnalysisDocument gives way to including its header, and <optional> comes in too. The reader has to return nothing, and report nothing, when the text is anything other than a clean head and tail or would draw a warning; the caller then does the full reading. A state with fewer than two chunks goes straight to the full reading. Tests should check that undoing a zoom step or a column drag gives the exact head with the events untouched, that undoing a new user column removes it, and that a malformed head falls back to the full reading.